When I press Cancel in the progress window during a CSV import, the wizard should stop at that point but keep every record already written to the DBF and still finish as accepted. That way a long import can be cut short without losing the work done so far.

I still need to check how the import loop reacts to the progress window's Cancel today. It probably either never asks whether the user cancelled, or treats cancelling as a failure that rejects the wizard or drops the partly written table. Neither fits what the user means: they asked to stop, not to undo. I want the loop to look for a cancel after each stored record, stop there, leave the target file with the rows written so far, and let the wizard end as Accepted. Rolling back would be simpler to reason about, but it throws away work the user can see being done.

To test this without a real modal dialog, the wizard needs an injectable progress sink, and a recording double that signals cancel at a given value. For the test I write a header line plus 40 numbered lines and tick the first-row option, and the double cancels at 20. The test pins the reported maximum at 39, the last update at 20, an Accepted result, and exactly 20 records in the DBF. The off-by-one between the maximum and the line count is where I expect mistakes, so the test should assert it explicitly.